When the time-stamp page stamps files from their own shooting dates, each file does not get the instant the photo records. The date is squeezed through the packed form used for a date typed on the page. That form drops an odd second to the even second below and drops the sub-second entirely. It also refuses any year before 1980, so old scans are reported as failures. A date the camera recorded should reach the file whole: its second, its sub-second and any year. Only files with no shooting date should be left unchanged and reported.

Today stampOfShootingDate converts the recorded instant to local time. It rejects any year outside firstStampYear to lastStampYear and stamps through packDosDateTime and stampInstant, so the odd second is cut to the even one below and the nanoseconds are lost. The caller turns a false return into ERANGE. That explains the page test: b.jpg, shot at 10:00:01, ends up with 10:00:00. The 1975 photo under the Shift-JIS name is refused with "1980年から2099年までの日付しか設定できません". The packed form belongs to a date typed on the page, which the page shows and reads back. A recorded date needs neither of those, so there is no reason to force it through that form.

I plan to make stampOfShootingDate return a timespec built straight from date.seconds and date.nanoseconds. The constructor then sets each dated row to that stamp with error 0. ERANGE no longer comes from this path, and undated files keep ENODATA. I prefer this to widening the year bounds or rounding differently, because any packing loses the sub-second, and the recorded instant is already exact. One thing to check: the lower-level stamping and the journal must accept pre-1980 and sub-second times. The journal test still expects every file to go back to its old time, and that should confirm it.

In the page test, b.jpg gets SubSecTimeOriginal "30". The test expects b.jpg's mtime at 10:00:01 with tv_nsec 300'000'000, and the 1975 photo stamped at its own date. The failure message shrinks to "次の 1 個のファイルは変更できませんでした。" listing only a.jpg, which keeps the old time. Other tests probably move with this. Date_Change's result should count five changed files with only undated.jpg failing. Shot-date sorting now weighs sub-seconds, and equal dates within a burst keep name-ascending order. A second command-line run over such a burst should then rename nothing.